The desktop has no way to find out what a mail check did. It cannot show a notification such as "3 spam deleted" or "login refused for Home" after a check ends. Checks run as overlapping sessions and workers, so anything that reports per session or per message would fire again and again during one check. The desktop needs exactly one account of each check, given once every started session and worker has finished. That account should list, per account, how many messages were judged and deleted, and whether the login was refused. It should also carry the time the check ended and stay available afterwards.

At the moment CCheckProgress counts running sessions and workers, marks the ended ones for Reap and wakes waiters when one ends. Nothing gathers what each session achieved, and nothing happens at the point where the check as a whole runs out. CMailSession does record a status when the login prompt is declined, but it keeps no flag saying the login was refused. I plan to have each session produce a small per-account outcome. CCheckProgress will call a hook as a session ends, and another hook when both running counts reach zero. CFilterApp will connect these to a report object that collects the outcomes and, at idle, closes them into one summary stamped with the local minute. It then hands that summary to an optional listener held in an atomic pointer.

The idle hook must be called after lock_ is released. The listener may post to the window thread, and it must never run under that lock. Either a session end or a worker end can be the one that brings the counts to zero, so both paths check for idle. In Outcome, a session that ended with a failure reports zero deleted rather than overstating what the server did. The judged count is BatchSize only when Verdicts holds a full batch. loginRefused_ is reset in ResetBatch and set only on a later attempt that is declined, not when the very first prompt has no password. The header also gains settings keys for the tray icon and notifications, for the desktop side to use.

The test fixture must clear CheckEvents as well as LoginPrompt in its destructor so that no dangling listener is left behind. In the overlapping POP3/IMAP test I expect exactly one summary, with 5 judged and 3 deleted over two accounts. Its EndedAt should match CheckReport.Last(). Because the callback arrives on a check thread, the test waits on a condition variable with a timeout.